When the analysis covers only draws that lack enough earlier draws for delays and frequencies, "Rit/Frq" gets filled with start values (a minimum above its maximum) and is switched on. It then rejects every column. In that case the sheet should stay off, and the user should be told plainly why.

Today RisultatoAnalisi counts failed delay or frequency computations in calcoliFalliti. It does not count how many columns got both computed. The mean bounds nRitMedioMin/Max and nFreqMedioMin/Max keep their start values when no column succeeds; the tests show 100 and 0 for delay, 90 and 0 for frequency. ImpostaParametriAnalisi writes those values anyway, and the "Rit/Frq" sheet gets switched on with bounds that reject everything. The message shown is the generic TestoErroreRitardiFrequenze. I could guess from calcoliFalliti compared with the column total, but one column can fail on delay and frequency together, so that count is ambiguous. A direct counter, colonneRitFrq, is clearer. Analizza increments it when both ritardiOk and frequenzeOk hold.

Several things follow from it. ImpostaParametriAnalisi returns before touching the Rit/Frq boxes when the count is zero, so the sheet stays off with fresh values. Form29 picks a new message text that mentions 501 and 91 draws. Tests should pin down the boundary: draw 502 is the first with 501 before it, and all wheels give 10. They should also check that with zero columns sheet 14 stays inactive.